When a user or profile save is refused, the reason survives only as a loose focus-field name on the logic. The message the notifier shows and the field to focus are not kept together, and nothing records that the last save succeeded. The pages also use plain Qt table views, each wired by hand to its dataset. Every editor should report a refusal as one thing that carries both the message and the field. That refusal should clear once a save goes through. The lists should be the shared kit grid, and the users tests should check all of this.

Today the users and profile logic expose `focusField()`, which is just a field name. The tests compare it against the expected focus and check that `mode()` stays `RecordEditor::Mode::Adding`. The message goes to the notifier, and nothing on the logic ties it to that field. Pages like UserProfilePage test `focusField() == "Name"` and then call `setFocus` on the matching widget by hand. Lists are built as `QTableView` with a separate DatasetModel and a `bindCurrentRow` call, so each page repeats that wiring.

The shared pieces move into a `kit` namespace. The logic exposes `refusal()`, which is optional-like and carries `message` and `field`. Pages hand it to `kit::focusRefusal`, and `kit::listGrid` returns a `kit::DataGrid` that takes the dataset directly. I prefer this over adding a second getter for the message next to `focusField()`, because message and focus can't drift apart when one object holds both. It also gives a clear "no refusal" state after success, which a bare string can only show as an empty value.

In this test file the header include changes from QTableView to the kit DataGrid. The page lookup becomes `findChild<kit::DataGrid*>("grdUsers")`. I add an `ASSERT_NE` there so a renamed or missing grid fails cleanly instead of crashing on `model()`. Mode checks now use `kit::RecordEditor::Mode`. For each refusal case in SaveChecksInTheirOrder, the test should assert that a refusal exists, that its message equals the notifier text, and that its field equals the expected focus. The notifier message must still be sticky (`stay`). After the valid save of Bob, the test must show that `refusal()` is empty, so a stale refusal can't survive a success. The profile, log and other page tests need the same grid-type and namespace updates.